The calibration archive window keeps its own private copies of things that the Qt platform layer now provides for every window: CP1251/QString text conversion helpers, explicitly marked as temporary, and an exception guard that turns I/O and other errors into an error dialog. It also asks for help pages by a bare number (9). I want the window to use the shared text conversion and error handling, and to ask for its help page by a named page, so that it behaves like the other windows. The number and behaviour of the page it opens should stay the same.

Today the window converts text through two local helpers, qs and cs, built on toUtf8/toCp1251. Their comment says they are temporary until the platform layer's shared conversions are merged. Every Russian caption, tooltip, header label, cell text and read-back goes through them. The class also declares a private template member guarded(F&&). It runs an action, catches IoError and reports "Ошибка ввода-вывода: " with the operation and path, catches std::exception and reports e.what(), and in both cases resets filling_ to false. askToSaveChanges finds out whether saving worked by setting a local saved flag inside the lambda.

The shared pieces exist now: toQString/fromQString in platform/qt/qt_text.h and a free guarded in platform/qt/event_guard.h that takes the Dialogs to report through. I will drop the local helpers, the member template and its declaration in the header, and the errors.h include. Every qs becomes toQString and every cs becomes fromQString, and every guarded call passes dialogs_. The shared guard returns whether the action ran without throwing, so askToSaveChanges can simply return guarded(dialogs_, [this]{ save(); }) instead of using the flag. I am not keeping a thin member wrapper around the shared guard. The whole point is for this window to report errors exactly as the others do, and a wrapper would invite a second behaviour to grow back.

One thing the shared guard cannot do is reset filling_, because it knows nothing about this form. Before I remove that reset I need to go through every guarded lambda and check that none of them can throw while filling_ is true. In the constructor, readCalibrationAttributeCaptions runs before filling_ is set. The setCell loop that follows only touches Qt items, so I expect it not to throw. I still need to look at the other lambdas: Grid2Click, Grid2SetEditText, SpeedButton1Click through installArchive, and appendCalibrationTable. If any of them sets filling_ around code that can throw, that spot needs its own reset. Otherwise a stale flag would quietly swallow later cell edits. I also want to confirm that the shared guard formats the IoError message the same way, so existing expectations on dialog texts still hold.

For help, the callback type changes from std::function<void(int)> to std::function<void(HelpPage)>, taking HelpPage from processing/help_pages.h. SpeedButton20Click asks for help_page::CalibrationArchive instead of 9. I will reword the header comment so it says the callback stores the page as the one chosen last and shows it, because that is what the owner does. Whoever builds TForm6 has to pass a callback with the new signature. That caller probably lives in the main window and needs updating.

The window's tests need the same treatment. Their local q helper and the toCp1251(...toStdString()) comparisons switch to the shared conversions. The recorded help pages become a std::vector<HelpPage>. The install-directory path should come from VK7_SOURCE_DIR rather than from climbing parents of __FILE__, which breaks whenever a test file sits at a different depth. The calibration install test gets the same fix.

The tests should pin down a few things. The title still reads "Архив градуировок. Файл grad" through the shared conversion, so CP1251 text round-trips. Pressing "?" records exactly one page, equal to HelpPage 9, so the named page still opens the same help topic. A save that fails inside askToSaveChanges returns false and shows the error instead of closing. Cell edits still commit after an error has been reported, which is where the filling_ check matters.